Under Utilities, the "Add Nav" menu item shows but is marked as not built. Choosing it does nothing. Users have no way to merge a newer navaid database into their current one from the main window. The command should work like Setup does. It should open the database update, starting with its first dialog, and it should report cleanly when the user cancels partway through.

Today mainMenu() builds "Add Nav" (id 113, kAddNav) with kNotBuilt, and the MainWindow test pins that false flag. MainWindow::command has cases for kSetup and kExit but no case for kAddNav. The navaid update logic and its dialogs probably already exist in the maintenance code, since a CLI merge command drives the same update. So the fix is to flip the menu flag to kBuilt and add a kAddNav case that calls runAddNav with the toolkit and host owner. That matches the way kSetup calls runSetupDialog. I don't want to pass the session here, because the update only needs the two directories it asks about. That is probably why the call takes no state.

The menu-order test's expected entry for "Add Nav" has to become true. The Qt shell test's entry needs the same change. A new test should choose kAddNav and confirm that it goes through the flow. The test presses OK on ADD_NAV, then cancels SETUP2. It then checks that the final dialog's control 101 reads "ADD NAV Aborted". That covers the wiring and the cancel path, which is the edge case most likely to leave things half-done. A Qt test should also check that every update dialog template builds each control that has an id.